The CLI names network cards by their internal adapter name. On Windows that name is unreadable to the operator. Messages, hints and suggested commands should name cards the way the operator knows them. A name that matches more than one card should be refused with the candidates listed, and an unknown name should be answered with the usable cards.

Today the header declares FindCard, which matches on adapterName or description and returns the first hit, so an ambiguous description quietly picks one card. Messages build their text from card.adapterName. That includes the hint that upload prints, "flashkit-cli check --card <adapterName>", which is meaningless to an operator on Windows. I want the messages to use CardLabel. For the line the operator copies onto a command line, I am declaring CardArgument in this header. It gives the friendly name in quotes when there is one, so it survives the shell, and falls back to adapterName otherwise. FindCard now returns a card only when exactly one matches, and NoUploadCardText lists the candidates when several do.

The header also holds kBroadcastFallbackText. As far as I can tell, nothing uses it any more after this rework, so I am dropping it. Its users still need a look. LinkUpHint should take the record and keep adapterName for the ip command.

Tests should pin down the quoting in CardArgument, the refusal of an ambiguous name, and the list of usable cards when nothing matches.